The per-page cap on glyph text only looks at text that is kept for glyphs actually recorded. Glyphs that fall off the page still have their text decoded through the font's ToUnicode mapping before it is dropped, and that text never counts toward the cap. A content stream that draws many off-page glyphs, each mapped to a long text, can therefore make us decode far more text than the limit means to allow. Every decoded byte should count, recorded or not.

For each code in a shown string, `font.next` appends the glyph's UTF-8 text to `out_.text`. The `kMaxPageGlyphText` check sits later, in the path that records the glyph, after the early return for a code that maps to no text, and it compares the current size of `out_.text` with the limit. A glyph that ends up off the page loses its text only after it has been decoded, and probably never reaches that check. So the check measures what survives, not the work done. Since one code can map to a long text, a page of many off-page glyphs decodes large amounts of text again and again and never trips the limit.

I'll keep a running total of decoded glyph-text bytes in the interpreter, `decoded_text_`, and add each glyph's share right after `font.next` returns, from the growth of `out_.text` since `text_start`. The old check comes out of the recording path so there is a single limit with one error message. I count rather than check `out_.text.size()` at decode time because dropped text shrinks the buffer back, and the size would go back to hiding the work. Under this rule a page whose kept text fits under the cap can still fail when it decodes enough off-page text, which is the intended meaning. The comment on the constant needs rewording to say that the text of glyphs left out is included. A test should draw many off-page glyphs whose ToUnicode entries map to long texts and expect the "page text" limit error. A second test should check that an ordinary page well under the cap still extracts normally.